The compile-error report for math expressions does its own ad-hoc "%s" substitution into the loaded message string. Other message code fills placeholders in its own way. The error text should be filled through the project's common message-filling path, so placeholders behave the same everywhere and this copy goes away.

Today ReportCompileError picks a string id from ErrorStringId, falling back to kStrUnknownMathError when the id is 0. It loads that string, finds the first "%s", splices error.item() in its place, and shows the result with an Ok button and a Stop icon. This is one of several small hand-rolled text helpers in the codebase, alongside deadline arithmetic and fixed-width field copying elsewhere. I want them all to go through shared helpers instead of repeating the logic. So I'll pass the loaded string and the item to FillText and hand its result straight to ShowMessage. The id fallback and the button and icon stay the same.

I still need to check that FillText treats "%s" the way the old code did. It should replace only one occurrence, leave a string with no placeholder unchanged, and not rescan an item that itself contains "%s". I'm also dropping the cctype include, so I need to confirm nothing else in this file uses those character functions. A test should cover three cases: a message with a placeholder gets the item inserted, a message without one shows as is, and the fallback id still works.